The batch input reader accepts blanket properties that cannot exist together: a blanket can be read with a short-wave transmissivity larger than what its absorptivity leaves over, or a long-wave transmissivity larger than what its emissivity leaves over. Such files should be refused like other nonsense, naming the line, the value and the allowed range. Values whose decimal fractions add up exactly to 1 must still be accepted.

Today the four blanket property lines in `BlanketLines` are all checked against the same fixed `kBlanketPropertyLimit`, so transmissivity ignores absorptivity and long-wave transmissivity ignores emissivity. Because the format is read in order, absorptivity comes before transmissivity and emissivity before long-wave transmissivity. That lets me narrow the limit of the later line by the earlier value and keep the one description of the format that reader and writer share, one line and one limit at a time. A separate check after reading would lose that, and it would not produce the usual "outside the allowed range" message with the range. So I cap the existing limit's maximum at what the earlier value leaves over, and never raise it.

In the test, the sample input's values give ranges of "0 to 0.7" for transmissivity (line 44) and "0 to 0.1" for long-wave transmissivity (line 46). The cases pin the exact line numbers and messages for 0.75 and 0.2. The tricky edge is rounding: 1 − 0.9 is slightly below 0.1 in binary, so a plain subtraction would refuse emissivity 0.9 with long-wave transmissivity 0.1. The leftover has to be computed with some tolerance, and a test that reads that pair and expects no error pins this down.